Device link protocols are carried around as bare qint16 codes: DeviceRequest::kAscii, kRtu, kModbusTcp and kMaker. The device URI parser, the add-device form, the confirmation text and the tests all pass these raw numbers. Nothing stops an arbitrary integer from being stored as a protocol, and a switch over the codes needs a default branch to stay quiet. I want the protocol to be a proper enumerated type everywhere a DeviceRequest's protocol is set or read, starting with the URI parser. Existing URIs should parse to the same protocols, with the same error messages.

Today the URI parser maps protocol words to numbers. ProtocolName pairs a name with a qint16 code. protocolCode walks an initializer list and compares names case-insensitively. protocolAndAddress returns a pair of qint16 and the device address. parseSerial accepts ascii, rtu and vostrand, mapping them to kAscii, kRtu and kMaker. parseTcp accepts ascii, rtu and tcp, mapping them to kAscii, kRtu and kModbusTcp. parseMath hard-codes kAscii. Every one of these feeds request.protocol. Once that field becomes core::LinkProtocol, the qint16 values no longer fit, so this file has to follow.

The underlying problem is that a qint16 protocol has no closed set of values. A caller can write any number, and readers have to guess what a stray value means. The confirmation text's protocolName is an example: its default branch silently labels every unknown code as Vostrand. With an enum, that switch can name each of ModbusAscii, ModbusRtu, ModbusTcp and Maker. The Vostrand fallback then sits after the switch, where it only covers Maker or a value outside the enum, and the compiler can flag a missing case.

In this file, ProtocolName gets a core::LinkProtocol member instead of a code. The lookup becomes protocolNamed, returning std::optional<core::LinkProtocol>, and protocolAndAddress returns a pair of LinkProtocol and int. The name tables are spelled with the enum values directly. I rename the lookup because it no longer returns a code; it returns the protocol named by the word. A thinner option would be to keep the qint16 tables and convert once at the end through something like core::linkProtocolOf. That keeps two vocabularies alive in one file, and the add-device form already uses that conversion only for its combo-box index, which really is an integer. The URI words are names, so they should map straight to enum values.

Behaviour must not shift. The case-insensitive comparison stays. The lists of accepted words per link stay as they are: serial accepts vostrand but not tcp, and TCP accepts tcp but not vostrand. The error path that collects the known names into a QStringList still iterates the same table, so the message lists the same words in the same order. Math devices still get the ASCII protocol and the math address. The local variable in protocolAndAddress can keep its name code; it is only a name.

Beyond this file, DeviceRequest::protocol changes type and the k-constants probably go away, though that header still needs a look. The confirmation text, AddDeviceForm::protocolCode and its callers, and the simulator and identification tests that build requests all move to the enum. Anything that persists or sends the protocol as a number, such as saved device lists or wire framing, probably has to convert explicitly. Those places need checking so the stored integers keep their old values.

Tests should pin down that each word on each link parses to the expected enum value. Matching should ignore case. A word valid on one link, such as tcp on serial, should still be rejected with the listed alternatives. A math URI should yield ModbusAscii. The existing form and identification tests, rewritten against the enum, cover the other consumers.